Checking a server data source before saving it temporarily overwrites the global CA-file setting and a process-wide password override, then restores them. While the check runs, any other connection made in the program (a listener, a reopened database) picks up the unsaved values. The check should try the typed CA file and password without touching any program state.

Today pgConnect reads the CA file from gSettings.ServerZertifikat and the password from a static set by pgUsePassword, falling back to the keyring's kept password. To test a choice, checkDataSource swaps the setting, sets the static, connects, and puts both back. That is global mutable state used as a parameter. Anything else that connects meanwhile, such as pgListen or the Database connect path, sees the typed values. A mutex around the swap would only hide this. I would rather make the login an explicit argument: a small PgLogin with caFile and password, and settingsLogin() building it from the settings with an empty password so the keyring, then ~/.pgpass, still apply.

Every caller of pgConnect has to pass a login. That means pgListen, the database connect and create paths, and the stub build's signature. pgUsePassword goes away, and checkDataSource returns from inside the catch with no cleanup to do. Other callers of pgUsePassword probably need a look. A test should pin down that after a check with a different CA file and password, gSettings.ServerZertifikat is unchanged and a later connection uses the keyring's password.